Every parameterized test table spells out its own PrintTo function so that gtest names each row by its name field. This copy appears in dozens of test files, in two different styles. Each row struct should instead get its printed name in one uniform, one-line way, so new tables are cheap to write and stay consistent.

In this file, BadgeCase and NameCase each have a free PrintTo overload that writes c.name to the stream. Other test files do the same thing with a friend PrintTo inside the struct, and one uses a free inline one. The body is always the same: print the name. I want one macro, ORVANE_ROW_NAME(Type), placed inside the struct. It should probably expand to the friend PrintTo, so argument-dependent lookup still finds it from gtest. A friend is better than a free helper or a template because it needs no namespace care, and it cannot match unrelated types.

Putting the macro after the name member is fine, since a friend body sees the complete class. Moving it also leaves aggregate initialization like {"Short", "Example", false} intact, because a friend declaration adds no data member. The macro has to live in a shared test header, and every struct that uses it needs that header included. Still to check: gtest's generated parameter names and failure messages keep printing the row names exactly as before.